Today each list form describes its columns only by caption, record key and width. Which columns a saved list writes, and which ones sort as numbers when the header is clicked, are kept separately in each form, so they can drift from the table. I want each column to say in one place whether it is saved and whether it sorts numerically. Adding or moving a column should then change what the list shows, sorts, prints and saves together.

At present ListColumn carries a caption, a key and a width, and a width of 0 means hidden. A form that saves its list or sorts a column numerically probably keeps its own list of keys and column indexes next to the table. Those lists can go out of step when a column is inserted, which matters most when tables are put together from pieces, such as a shared processing table with per-form columns spliced into the middle. I will add a flags field defaulting to 0, with bits for saved and numeric, and an optional saved_key for the case where the saved text uses a different key than the one shown. SavedKeys walks the columns in order and picks the flagged ones. NumericColumns returns their indexes. Because these are derived from the table, a splice moves them automatically. Giving the hidden width the name kHiddenColumn makes the tables read better.

The defaults keep existing aggregate initialisers valid, so three-field rows still compile. Forms that keep separate key or index lists probably need to move to the flags, and that still needs a look. Tests should show that SavedKeys follows column order and uses saved_key when one is given. They should also show that numeric indexes shift when a column is added before them, and that a saved list and printed output pick up an added column without any other edit.